Two benchmark programs each carry their own near-identical console reporter that records the fastest repetition's time per iteration for every benchmark. The copies have already drifted: one keys results by function name only, the other by name plus arguments. I want one shared implementation so both programs report and compare timings the same way.

Right now this file defines RatioReporter in its anonymous namespace. It extends benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an RT_Iteration with iterations above zero and no error, it divides real_accumulated_time by iterations and keeps the minimum in perIteration, keyed by run_name.function_name. It then forwards to the console reporter. The access-list benchmark has the same class, except its key appends "/" and run_name.args, since BM_NamesAlone runs at two argument values, 10 and 100000. Keeping two copies invites further drift, so I am moving this into a shared fastest_runs.hpp as FastestRunReporter, and both mains will construct that instead.

The risk is the key format. The shared class has to tell sized variants apart, and it must still give keys that match whatever this main looks up afterwards for BM_Reopen and its neighbours. Before I delete the local copy, I need to check how each main reads perIteration. A test should pin down three things: minimum-over-repetitions keeps the smallest time, non-iteration and errored runs are skipped, and the keys match for runs with and without arguments.